The benchmark's bytes-per-held-call figure is unreliable. It currently comes from the process's resident memory, which moves in whole pages and depends on what the allocator keeps mapped. The result is noisy and often zero or wildly off. We want the number to show how much heap the held calls actually keep. Separately, the benchmark's printed output sometimes goes missing when it exits abruptly, and every result line should always appear.

Right now bytesPerHeldCall reads the second field of /proc/self/statm before and after logging the events and multiplies by the page size. RSS only changes when pages are touched or returned, so a few thousand small allocations can land inside pages already mapped, or one big arena growth can jump by many pages. Dividing that by the call count gives a figure that is mostly noise. The allocator's own count of bytes in use, mallinfo2().uordblks, tracks what is handed out and not freed, and that is what "held per call" means. I'll use that instead and drop the fstream include, adding malloc.h. This is glibc-specific, which I think is fine for this benchmark but probably worth keeping in mind. The count covers every arena but not memory from mmap'd chunks, so a large-allocation path could under-report. That still needs a look.

main ends with std::_Exit(0) so the queues are left untouched, but _Exit skips flushing stdio. When stdout is a pipe, buffered printf output can be lost. An explicit fflush(stdout) before _Exit fixes that. A check should confirm that piped output contains every line and that the per-call figure is non-zero and stable across runs.